The scenario driver that steers the game through scripted runs compares the screen state against the bare numbers 19 and 21. It also spots bombs on the tile map by matching the literal child name "BOMB". The same values appear in the pickups code, the menus, the main loop and the tests. A reader cannot tell what 19 or 21 means without looking up the comment on the game-state field, and a typo in "BOMB" would fail silently. The checks should name their meaning and share one definition with the game code.

Right now the scenario code decides whether the game is in play through InPlay(). That function requires gameFrame, no title, no freshly built level, and screenState == 19. Several scenarios (bomb, screens, tour, marathon) wait for screenState == 21 to notice the game is over. HasBomb walks a cell's child slots, stopping at lastChildSlot and at slot 7. It matches childName against the string literal "BOMB" and requires childObject >= 0. None of this is wrong, but the numbers are only explained by the comment "19 playing, 21 game over" on GameState::screenState, and the bomb name is repeated in TakeObject and the content tests.

I want named values that live with their owners. The screen states go in the game-state header as an enum of type int32_t, so screenState can stay an int32_t field and the comparisons keep working without casts. The bomb name goes in the pickups header as a constexpr const char*. The values stay 19, 21 and "BOMB", so behaviour does not change. childName is compared with ==, which probably means it is a std::string, so comparing it with a const char* keeps working. If it were a raw char array, that comparison would compare pointers, so this still needs a check. This file needs to include game/pickups.h. The game-state header is already included.

Elsewhere, CheckTimeOut, ShowQuitQuestion, ShowTitleScreen, GameStep and the tests should switch to the same names, so no bare 19, 21 or "BOMB" remains. The existing tests for the timer, the quit question and the level timeout already pin down the transitions. They should keep passing unchanged in meaning, now written with the names.